The default pack only has drawn animals and synthesised cries. Where a collection of real animal photographs and Ogg recordings is available, the pack should use those instead. Each animal should fall back to its drawing and cry when its files are missing or unreadable. The notices should credit every file's true source and licence.

Today `writePack` takes only the emoji package and a caption font. It writes every animal as a drawing with a synthesised cry, plus one licence notice for the emoji art. To use real photographs (PNG cut out on transparency) and recordings (Ogg Vorbis), the sources need to name a collection. That means a folder, the source package and version for the notices, and a file holding its licence text. The licence is the GPL version 2, which differs from the MIT art, so per-file credit matters. An absent or empty folder must leave things exactly as now, and the licence file may be empty. I group these three values in a `Collection` struct inside `PackSources` rather than adding loose fields.

I won't abort on one bad collection file. An unreadable photo or recording should only make that animal fall back, with a line on standard error. Every other failure still throws `std::runtime_error`. Output must stay deterministic for the same sources. The writer needs to record each file's origin for the notices, and a decoder for Ogg files is needed. Tests should check decoding and trimming, and that a failed decode gives a clear error.